Every dialog model needs its own overload of Mostrar in each interaction, so the colouring step window is special-cased everywhere. The wanted outcome: the colouring step window can be handled through one common dialog path. When nobody is there to answer, it should simply run to the end, every vertex painted.

Right now BotonesColoracion is a standalone class. Interaction code such as PersonaEjecutar and PersonaEjecucion needs a dedicated Mostrar(BotonesColoracion&) overload for it. Those overloads then fall back to a base Mostrar to finish the window, so what "no person" means for this window is spread across the interactions. I'm moving every dialog model to derive from ModeloDialogo. Interactions then get a single Mostrar(ModeloDialogo&) that dispatches with SegunDialogo, and each model states its own unattended behaviour in SinPersona. For the colouring window that behaviour means pressing Continuar until Cerrado() turns true. One call to Continuar would not be enough, because the window steps vertex by vertex.

The loop relies on Continuar eventually closing the window. This probably holds because Terminar or the last vertex sets cerrado_, but I still need to check it. Otherwise SinPersona would spin forever. The same loop also has to stop at once if a script has already closed the window. With the check at the top of the while, a window that is already closed is left alone. A test should show that an unscripted run paints every vertex and closes the window, and that a scripted partial run is then finished by SinPersona.